The scenario player cannot save or load a game. A player should be able to save the current play state to a slot file and restore it later, with a small screen thumbnail and a summary in the file's head. Saving must never leave a half-written slot: on failure, the old slot stays exactly as it was. Loading must check the whole file first and refuse a file that cannot be read, is malformed, names a scenario the archive lacks, or points outside it. In those cases the running game must carry on untouched.

The player already has most of the pieces a save image needs. The play-state record (layers, windows, parts, select buttons) has a writer and a reader. ResumedState maps a saved state back to the interpreter only for a picture move, a strip reveal or a frame animation; every other state is returned unchanged. That is not enough for a real save. A game saved while a line is being typed, during a transition, a timed wait or a screen effect would resume in a state whose working data the image never holds. So I will widen ResumedState to a switch that also sends kStateTypewriter, kStateTransition, kStateTimerWait and kStateScreenEffect back to kStateInterpreter, and update the header comment to list them all.

For the typewriter case I also want the saved screen and text to be complete. Before building the image, the rest of the line being typed goes onto the screen at once (FlushMessage). Nothing is then lost by resuming in the interpreter.

The reader inside the play-state code is a private TFieldReader, and the save-image reader needs exactly the same cursor over a TByteView. Rather than copy it, I will move it next to TByteView as TByteCursor. It gets a single Bytes over std::array, plus U8, I16 and I32. The play-state reader then calls Bytes on each fixed text's byte array instead of a separate Text. Its contract stays the same: the caller checks once that the record fits, and a read past the view leaves the output untouched.

Saving goes through SaveToFile, which builds the image and writes it to a temporary file beside the slot. It syncs that file and renames it over the slot, so the slot is either the new image or the old one, never a torn mix. The head's summary is the caller's text when given, or one made from the screen. The thumbnail is "Msg" reduced to 160x120: 24-bit rows of 480 bytes, bottom row first, and all zeros when there is no screen. For the reduction I prefer a box filter in the DIB code (ReduceBox, a rounded mean per block) over reusing DrawScaled, since a thumbnail wants averaging and not sampling.

Loading is the risky half. The whole file is parsed, and ImageFitsArchives / ScenarioHolds confirm the scenario exists and the offset lies inside it, before TearDownForLoad runs. Only then do the rebuild steps follow: position, layers, windows, current window, parts, select buttons and the script menu. Select buttons come back from their records, each drawn as at creation ('M' meaning image 1 of its bank); the script menu comes back from a tagSAVEMENU record. A hook run during the rebuild may end or restart the run, so those steps return false and loading stops there. The chapter layout's cursor must keep pointing at stable text, so I keep that text in a member rather than a local.

Tests should pin down several things. The ResumedState mapping needs covering for every listed state, and another state must pass through unchanged. A truncated file, a non-image file, an unknown scenario and an out-of-range offset must all return false with the game left intact. A failed write must leave the old slot byte-identical. The thumbnail must have the right size and row order, and be all zeros with no screen. A save/load round trip should restore windows, parts, buttons and the script menu. TByteCursor should leave outputs untouched on an overrun.